Today the application only builds and shows the bare main window. It offers no splash at start-up, and a key or mouse press cannot dismiss one. The main window also has no settings or prompter to work with. The program should open with a splash, unless it is started with -nologo or -embedding, and any key or mouse press should close that splash.

Right now the application header declares only the constructor, the destructor, InitInstance, a mainFrame accessor and a unique_ptr to CMainFrame. CMainFrame is now constructed with a SettingsStore and a Prompter it keeps references to, so the application has to own both. I hold them as unique_ptrs declared before mainFrame_, so they outlive it under the member destruction order. The destructor also resets mainFrame_ explicitly first. The prompter is also parented to the main frame, and that needs a look: if Qt deletes it with the frame, the unique_ptr would delete it a second time.

The splash needs to see every key and mouse press before any widget does, whichever widget has focus. An event filter on each window would miss some of them. So I override QApplication::notify and let CSplashWindow::PreTranslateSplashMessage swallow an event by returning true. Everything else passes on to QApplication::notify. A test should cover three things: the -nologo, /nologo, --nologo and embedding forms in any letter case all suppress the splash, only arguments after the first are checked, and a key press while the splash is up closes it without reaching the receiver.